With a long download queue, the window stalls every couple of seconds while the queue keeps changing. Each periodic save of the queue's stored copy writes every item, and for a queue of about 10,000 items that takes around a second. So the window spends a large share of its time saving. The periodic save should back off for large queues, so that saving takes at most about a tenth of the window's time. Small queues should still be saved about as promptly as today, and the wait between saves should stay bounded.

Today SaveSnapshotIfDue runs on a timer tick. It writes the queue when it is dirty, no save is in progress, the queue exists, the controller is not being destroyed, and at least kQueueSnapshotInterval (2000 ms) has passed since lastSnapshot_. It stamps lastSnapshot_ with the time before the write and then calls StoreQueue and SaveSettings. Because the interval is fixed and measured from the start of the write, a write that takes a second leaves the window busy for about half of every cycle.

I want to make the interval adaptive and keep it in a new member, snapshotInterval_. After the write I re-read the clock, stamp lastSnapshot_ with the end time, and set the interval to ten times the write's duration. The duration is clamped first so the interval never exceeds kQueueSnapshotMaxInterval (60000 ms), and it never drops below kQueueSnapshotInterval. I considered scaling by item count, but timing the write measures the real cost on this machine and disk.

I still set lastSnapshot_ = now before StoreQueue. If SaveSettings reports a failure and the message loop runs meanwhile, a reentrant tick then finds the snapshot not yet due. The subtraction is unsigned and wrap-safe, as the due check already is. LoadDownloads has to reset snapshotInterval_ to the base value and back-date lastSnapshot_ by it. The header comment also needs updating.

A test with a fake clock should pin down three things. The next save waits ten times a slow write's duration, measured from the write's end. The wait is capped at 60000 ms. A fast write keeps the 2000 ms floor.